The main window is locked at 713×552 plus the menu bar. It has no maximise button and cannot be resized. On a large screen, users still see only a few rows of the results grid and one line of the listing. The window should open at its present size and never shrink below it. Any room gained by enlarging it should go to the results, with the grid and listing growing so more of them is visible. The parameter boxes should keep their size.

Today the constructor sets custom window flags that leave out the maximise button. It calls setFixedSize on the client widget at 713×552, then fixes the whole window at that size plus the menu bar's sizeHint height. Everything inside is laid out at absolute positions, so nothing could move even if the window grew. I'll drop the flags and the fixed sizes. The client and window get resized to the same default, and the minimum size is set to that default so the window can't shrink below it. A layout manager would be the obvious alternative, but it would shift every panel away from where it has always stood. Instead a small helper, GrowingClient, takes the client and the "resultsArea" panel and gives only that panel the extra room. Its place() is called once before the initial resize.

Inside the results area, ResultsPanel needs an event filter that refits the listing and grid on each resize. Extra width goes to both. Extra height is split a third to the listing and the rest to the grid. Growth is clamped at zero, so a smaller-than-default area reproduces the old geometry. The test should pin the default size, the minimum size, and that the maximum width exceeds 713. It should also resize the client to a few sizes and check that the parameters box is unchanged and that the grid and listing absorb exactly the extra width and height. No control may overlap another or leave its parent. The window must be shown first, since hidden widgets get no resize events.